The header and its neighbouring test and harness sources don't match the project's formatting rules. Includes are out of order, trailing comments are aligned unevenly, and lines are wrapped inconsistently. Running the formatter causes noisy churn, so these files should be brought into line with the formatter's output.

In this header, "ui/window_state.h" comes before "ui/qt/form_window.h". That breaks the alphabetical include order the formatter wants. The trailing comments on gameNumberBox and timeBox (Text1, Text3) are padded out to line up with the command declaration above them, and the formatter would tighten that to a smaller, shared alignment. Nothing about the class's behaviour is in question. This is purely formatting drift: a formatter check, or the next person to run it, would rewrite these lines and hide real edits in the noise.

I'll apply the formatter's output rather than hand-tune the lines, so the result stays stable across runs. The same pass touches the layout test, the text-dump helper and the real-window test. Include order, single-line bodies, if/else splitting and wrapping at the longer column limit all change there, but no values or logic do. The existing tests should pass unchanged, which shows the reformat is behaviour-neutral.